The frame steps still treat 2D graphics as missing. No default font gets loaded, so text commands have nothing to draw with. Clearing the background only wipes the colour buffer and leaves the background image in place. Each new frame keeps the previous global alpha and never redraws the background. Wire these steps into the 2D graphics state so every frame starts clean and text works from the start.

Right now ClearBackground calls glClear itself, after checking that the renderer exists and that contextAlive is set. LoadDefaultFont is an empty stub. PrepareNextFrame turns off blending, sets the colour to white and resets the viewport. It never touches the renderer's new draw state. Because of that, a global alpha left over from ALPHA_MODE carries into the next frame, and the background picture never gets drawn. Since the renderer now owns the sprite table, the draw state and the background, clearing belongs on the renderer. ClearBackground also has to free background set 0, not just call glClear, so I delegate to it rather than calling GL from here.

For the font, I always load the built-in one into slot 0 first, then override it with the first of smalfont.png or smalfont.bmp found. I use PictureFileExists so that a missing file never goes through FONT_LOAD's error path. FONT_SET(0) then selects it. In PrepareNextFrame I reset globalAlpha to 1 and call DrawBackground before ResetViewport. DrawBackground and ClearBackground probably need to check contextAlive themselves. Tests should pin down three things: when both files exist, the PNG wins; with no files, the built-in font is active; and the alpha is back to 1 at the start of each frame.